Opening a large encrypted document needs several times the file's size in memory. The whole armoured file is read into one string. It is then decoded and decrypted into further copies before parsing. Loading should stream through the file instead, so the armour is never held in full alongside the decoded payload and plaintext. It must keep the existing error messages for unreadable files and the existing size limit for devices and pipes.

Today LoadDocumentFile calls ReadWholeFile and passes the resulting string to ArmorDecrypt. For a big document that means the armour, the decoded payload and the XML coexist. I want the file I/O module to hand the caller bounded pieces, so the armour reader can decode as bytes arrive into its single buffer. I'll add a reader that opens the file unbuffered with QFile, which avoids Qt's own buffering. It reads into one reusable buffer of pieceSize bytes from make_unique_for_overwrite, skipping a pointless zero-fill. Each piece goes to a callback together with the reported file size, clamped to zero when negative. The reported size lets the consumer size its buffer once.

The callback can return false to stop early, for example once the armour footer has been seen. A zero-byte read marks the end. A negative read throws with Qt's errorString, phrased like the other readers' messages. Sequential devices and non-regular files may never end, so I count total bytes for those and throw once the count passes MaxStreamBytes. That matches the bound the header already applies to streams. Regular files are not capped here.

Tests should cover several things. A file spanning several pieces should arrive intact and in order, and an empty file should yield no call at all. Stopping early via false should work. A missing file should raise the open error. An endless device such as /dev/zero should raise the stream-limit error.